Placing many objects in a level is slow: every picture load works out again which file a sprite path refers to, even when the file has not moved. That answer should be remembered while the file it points to still exists. If that file disappears, the path should be worked out again.

Today `TForm1::LoadPicture` calls `level::ResolveBelow(programDirectory_, path)` on every load and passes the result to `SpriteCache::Load`. `Load` then stats the file and reuses the decoded image when the modification time, size and inode match. The decode is already cached, but the resolution step is not, so it probably dominates when many objects share a sprite. I will give `SpriteCache` a resolver function in its constructor and keep a map from composed path to resolved path. `Load` then takes the composed path. It trusts the remembered answer only while `stat` on it succeeds. If that fails, it resolves again.

If the fresh candidate does not exist either, I fall through to `artwork::FromFile(candidate)` without remembering anything. A known limit is that a better match that appears later is not noticed while the old file still exists. `TForm1` has to build `sprites_` with a lambda that calls `ResolveBelow`, and `LoadPicture` stops resolving. Tests should check three things. The resolver runs once across repeated loads. It runs again after the resolved file is deleted. A modified file is still decoded again.